The test helper that starts the serve subprocess and waits for its listening address reports problems through gtest itself: it adds a failure and returns nothing. This ties the helper to gtest and stops callers from deciding what a failed start means. Some callers may want to retry, or may need to inspect the reason. A wrong bind address also only produces a soft expectation failure, and the helper then goes on to parse a port anyway. I want the helper to hand back the reason a start failed, as text, and leave reporting to the caller. An address that is not on 127.0.0.1 should count as a failed start.

Right now start_serve writes config.toml, spawns the executable with stdout piped, and reads the first line. If the spawn fails, it calls ADD_FAILURE with the error and returns nullopt. If the line is missing or does not start with kServeListening, it also calls ADD_FAILURE, kills the child and returns nullopt. When the line does match, it takes the address after the prefix, runs an EXPECT_TRUE that the address starts with "127.0.0.1:", and parses the port after the last colon. Because that EXPECT only records a failure and lets execution continue, a wrong host still returns a live process. The helper is also hard-wired to gtest, which is why it includes the gtest header.

I'll change it to return Result<ServeProcess, std::string> from velmoran/base/result.h. I'm choosing that over keeping optional plus a side-channel message because the callers get both the value and the reason in one return. I'll fold the host check into the prefix test by comparing against kServeListening followed by "127.0.0.1:". Then a bad host goes down the same path as a missing line: the child is killed and the message carries the line that was printed, or "(nothing)" if there was none. The spawn failure returns its to_string text. With gtest no longer used here, I can drop the gtest include. The header comment's usage example should stream serve.error() into ASSERT_TRUE.

Callers that relied on the old failure reporting need updating. The per-suite wrapper that returns optional should call ADD_FAILURE with the error itself and then unwrap. Any other callers probably need the same treatment. A test should pin down three things: a clean start yields a port greater than zero, a child that prints something unexpected yields an error that contains that text, and in that case the child is killed rather than left running.